Announcements are currently spoken by renaming an announcer object and firing an "object shown" event. Screen readers do not reliably read that, especially on Windows. With Qt 6.8 and later, announcements should go out as proper announcement events, and Windows builds on older Qt need something that readers actually speak. The test screen reader has to keep recognising announcements on every Qt version. It should also let a test check how many announcements were made, so that a missing message or a message spoken twice is caught.

The test ScreenReader records every accessibility event that has an accessible interface as a Heard entry, holding the event type, the role and the object's Name. news() returns the last ObjectShow entry with the Notification role, which matches how Announcer works now: it sets its accessible name and fires ObjectShow. Announcer is changing. On Qt 6.8 and later it will send a QAccessibleAnnouncementEvent, and the text of that event lives in the event's message(), not in the object's Name. If hear() keeps reading the Name, it records the wrong text and news() will never match.

So hear() needs to take message() from the event when the type is QAccessible::Announcement, and read the Name for everything else. The Announcement enum and class exist only from Qt 6.8, so that part sits behind a version check. A constant, kNews, picks which event news() looks for: Announcement on 6.8 and later, ObjectShow before that. I prefer this to scanning for both event types in news(), because on 6.8 a stray ObjectShow from some other Notification object could be taken for news.

The Windows branch for older Qt sends a value-change event, which news() will not pick up on that platform. That still needs a look, and probably a decision about whether those tests run there at all. newsCount() counts Notification entries with a non-empty text and either event type, so it works on any Qt version. Skipping empty text filters out bare show events that carry no name. The keyboardPlay test should pin the count at 4 after Clear: Start, the placement, the take-back and Clear, each announced once. That catches both a missing announcement and one spoken twice.